The test runner for the widget tests, and the child it starts for tests with several users, end without the database layer's end-of-process step. Every exit path should take that step, after the application and its windows are gone, and still return the same exit code.

Today `main` first lets `vv::test::runChildIfAsked` run a child body and returns that code directly. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication` on `main`'s stack, initialises GoogleTest and returns `RUN_ALL_TESTS()`. Neither path hands its exit code to the database layer's end step. The command tool, the program and the plain test runner are getting that step too, so this runner would be the odd one out. What exactly the step does still needs a look. Probably it finishes database state that must not be left until static teardown.

I can't simply wrap the return value inside `main`. The `QApplication` would still be alive at that point, and so would any tables the tests left open. So I move the Qt setup and the test run into an anonymous-namespace `runTests`. Its `QApplication` is then destroyed before the end step runs, which is the same ordering the program's `main` comments on. The child path goes through the end step as well, because child processes touch the database too.

A test should pin down that both the child path and the normal test run return their original codes unchanged. It should also check that a second user's child still ends cleanly.